zavfetch cannot really test FTP the way the installer uses it. It builds its transfer engine with an empty FTP password, so servers that need the installer's usual anonymous password turn it away. There is also no way to try an active (PORT) data connection: the tool always starts with PASV, so problems that only show up in active mode cannot be reproduced. The tool should log in with the installer's default password or one taken from the environment, never from the command line. Users should also be able to ask for an active data connection first. The help text should say both.

Today main constructs zav::TkvInternetFile with an empty string as the ftpPassword, so every FTP login from zavfetch sends a blank password. The default password the installer uses lives only inside the engine's world. I am making it a named constant, kDefaultFtpPassword, next to TkvProxy in the engine header, and giving the constructor a default argument of that value so other callers can drop the literal. The passive/active choice is a private member, Passive, fixed at true, so the tool cannot change it. I am moving it into the public settings beside RequestTimeout and TimeoutSecond, with the same default of true. That keeps every existing user of the engine unchanged.

For the password I read the environment variable ZAV_FTP_PASSWORD and fall back to the constant when it is unset. I deliberately do not add a command-line option for it, because arguments are visible to every user of the machine through the process list. I say so in a comment and in the help text, which also promises the password is never shown. One edge case: an empty but set variable is passed through as an empty password, since only a null pointer triggers the fallback. That matches what a user who exports an empty value probably means. The new --active flag is a plain boolean parsed like --packed, and I set engine->Passive to its negation right after construction, before any job is queued.

The usage line gains "[--active]", and the option list and a short paragraph on the FTP login are added to kUsage. The existing help test compares the first usage line exactly, so it needs updating to the new text. Tests should pin that the flag is accepted and reaches the engine as a non-passive setting. They should also check that the environment password, or the default when the variable is unset, is what the server receives. The password must never appear in standard output or standard error.